Compressed DICOM samples (RLE, baseline JPEG, JPEG 2000 and JPEG 2000 lossless) open with a complete header but no picture. Some of them, like SC_rgb_rle.dcm, its two-frame RLE sibling and JPEG2000.dcm, do not even get a frame-table entry, because each of their fragments is under 1025 bytes. These images should display at their real size. A 12-bit lossy JPEG that the system libjpeg cannot decode should fail with a clear message instead of silently showing nothing. 16-bit colour should still show no picture rather than a wrong one. The sample expectations should record this behaviour.

Today the expectation table records every compressed sample as "picture=0x0", under the comment that they are header only until their decoders draw them. The header fields are already correct: offsets, sizes, photometric interpretation and the transfer-syntax flags. So the work is in two places. The frame table has to point at every frame's bytes, and the decoders have to turn those bytes into a picture of the right size. For files whose fragments are large, such as MR_small_RLE, the JPEG SC_rgb files and the JPEG 2000 lossless MR, the frame table already has frame[0], so once decoding is wired up they only need their picture to become 64x64 or 100x100.

The harder cases are files whose fragments are all under 1025 bytes. The parser keeps compressedSize at 0 and, for RLE, keeps the first item's offset as compressedOffset. It also enters no frame at all, which leaves frameOffsetCount at 0 and gives a decoder nothing to read. The 1025-byte threshold is there to tell real frames apart from small pieces of a split frame, so I don't want to lower it across the board. The rule I'll use is narrower: small fragments become frames only when their count matches the number of frames, one fragment per frame. A single-frame file with one small fragment then gets frame[0]. SC_rgb_rle becomes frame[0]=1334,664 while compressedOffset stays 1326, the two-frame RLE file gets frameOffsetCount=2, and JPEG2000.dcm gets frame[0]=3050,250. A file declaring two frames but holding one small fragment stays at zero entries, because guessing would hand a decoder half a frame.

The stream-level test for small fragments needs rewriting along these lines. It should build the same single 300-byte fragment with a NumberOfFrames of 1 and then 2. It should check that the delimiter still ends the header and that compressedSize is still 0 with compressedOffset at the fragment. With one frame it should expect one entry with the fragment's offset and size 300, and with two frames it should expect none.

For JPEG-lossy.dcm, the sample is 16-bit allocated and stored, and the libjpeg the build uses on Debian decodes 8-bit samples only. I'd rather have the loader say so than produce garbage. The expectation keeps the full header and frame entry, stays at "picture=0x0", and carries the message "Unable to decode lossy JPEG images with more than 8 bits per sample." SC_rgb_rle_16bit also keeps no picture, since 16-bit colour is beyond the colour depths the loader handles. A comment should make clear that this is deliberate.

Elsewhere, the viewer test that checks the frame table is taken over up to 5120 entries builds a file with the JPEG lossless syntax 1.2.840.10008.1.2.4.70 and dummy fragments. Once opening a compressed file actually runs a decoder, those fake bytes probably make the JPEG path fail or report an error that has nothing to do with the table limit. Switching that builder to RLE, 1.2.840.10008.1.2.5, keeps the test about frame counts. I still need to check how the RLE decoder treats those fragments so the test stays quiet.

The sample expectations then pin down several things: the picture dimensions for each decodable file, the frame entries that only the one-per-frame rule produces, the unchanged compressedOffset and compressedSize values, and the exact 12-bit JPEG error text. For the multi-frame RLE file, asserting the frame count and frame[0] is enough to show both fragments were taken.